The picture view ignores the mouse wheel. Scrolling works only through the scroll bars and keys, and zooming always re-centres the picture, so whatever was under the pointer jumps away. Turning the wheel should move the picture on the axis that has a scroll bar. The step should follow the wheel's delta, so a touchpad's small steps count too. The picture must never move past the range the scroll bar reaches. Ctrl+wheel should zoom while keeping the picture point under the pointer in place, as far as the scroll range allows. Together these make browsing large pictures with a mouse practical.

Today the layout code can lay a picture out centred at a zoom (layoutPicture) and can scroll in fixed requests such as page forward through scrollView. That is enough for keys and scroll-bar clicks. It fits neither wheel input, which arrives as an angle delta in eighths of a degree with 120 per notch and can be much finer from a touchpad, nor zooming about a point. I could map wheel notches onto existing line or page requests, but that would drop the fine steps and round a touchpad's movement to nothing or to a whole line. So I want a direct pixel move: the delta times a notch's pixel distance, divided by the 120 of a notch.

Both new operations come down to the same thing: put the picture's start on one axis at a wanted position, clamped to the range the scroll bar reaches. Only do it if that axis's bar is shown. Report whether the picture actually moved, and set the scrolled state (1026) only then, so the caller repaints only when needed. The range runs from margin / 2 at the start to client minus margin minus drawn size at the far end. I take the smaller of the two so a barely oversized picture cannot get an inverted range. To avoid writing the horizontal and vertical code twice, I'll describe each axis by pointers to its ImageInfo fields and share one placing routine. I'll do the arithmetic in 64 bits so large zooms cannot overflow.

For zoom about the pointer, the zoom command has already re-laid the picture out centred at the new zoom. I take the drawing rectangle from before the zoom and, per axis, scale the pointer's distance from the old start by new drawn size over old size. I then place the start so that point lies under the pointer again. If a before rectangle has zero size there is nothing to preserve, so that axis is skipped. If an axis has no bar it keeps its centred position. If the computed position equals the centred one, nothing moved and the state stays at zoom.

The tests should pin exact positions on the 200 % fixture: a notch up, two notches down, a horizontal tilt, and a small touchpad step of 5 moving two pixels. A step of 2 must round to no movement and report false. Ten notches up stop at the top margin, a huge delta down stops at the far end, and an already-at-top view reports no move. A wide picture with only a horizontal bar must ignore vertical wheel turns. For zoom, I'll use a 1000 × 500 picture in 800 × 600. The centre point needs no move. An off-centre point going from 200 % to 300 % lands at picture column 350 drawn under x = 100. Zooming out near the start clamps to the margin, an axis without a bar stays centred, and an empty before rectangle changes nothing.

Beyond the layout module, the header needs the notch constants and the declarations. The main window's view must handle wheel events, plain for scrolling and with Ctrl for zooming through the existing zoom command, capturing the drawing rectangle before it. That probably wants its own window-level test sending a synthetic wheel event to the view.